On a PostgreSQL word database, a reader who presses an erase button is first asked "are you sure?" and only after answering is told that edits are not for them. That question is pointless; the refusal should come first, for erasing a synonym and erasing a word alike. An editor who saves a very long word gets an error the window does not explain. It should get a plain message that the word is too long for the server, with nothing stored and the program still running. The server-window tests should also lose the setup they duplicate from the other window tests.

Today the reader test clicks K_Slett_Synonym only after setting boxes.answer(ui::Answer::Yes). It expects four message boxes: three refusals and the erase question in between. That count pins down the wrong order. The window asks whether to erase and only then finds that the connection may not write. I want the read-only check to come before the question on both erase buttons. The test then clicks K_Slett_Synonym and K_Slett_Ord without preparing an answer. Every click, both saves and both erases, should leave the refusal as the last prompt. The total stays at four, but now it is four refusals, and the question never appears. The table contents must still equal what they were before, with T_Ord holding only BIG.

The second gap is a word that is valid on a file but too large for the server. PostgreSQL can keep a long text value, but a btree index entry has a size limit, so an insert into T_Ord fails at the index. The window should translate that into something the composer understands. The message should include ": the word is too long to store: the server keeps a text of at most", followed by the limit. I will test for that fragment with contains() and not pin the exact number, since the limit depends on the server. The word should not be stored, so the T_Ord count stays at 2, and quit must not be called. The word needs to be 9000 random letters from a seeded std::mt19937, not a repeated letter. A repetitive string compresses so well that it might fit in the index and never trip the limit. A fixed seed keeps the run reproducible. I set the text with setText, because typing 9000 keystrokes through the key filter would be slow and would also trigger a lookup on every key.

The existing AnEditorSavesAsOnAFile test checks the same save and duplicate behaviour that the file-based tests probably already cover. I will replace it with the too-long case, because that case only exists on a server. I should still check that duplicate-synonym handling on the server has coverage somewhere else.

On structure, this class repeats what the file-based window tests have. It carries its own MsgBoxes, ModalDriver and QuitCatcher, plus start, TearDown, w(), type and click. It also opens Resultat by hand twice to collect the listed words. The other test files already include the shared fixture. I want this file to derive from a shared base and skip through one common macro when no server is configured. Collecting the results window's list should go through one helper that returns a shared list filled when the modal shows. The nested vector-of-vector row type should come from testing_support, like the concurrency tests now use it. The fixture still needs a start that accepts a conninfo string and calls M::UseServer. I need to check that before relying on it.

The killer thread in the lost-connection test can be written as one loop condition. It keeps polling pg_terminate_backend on lock-waiting backends until one is terminated or done is set, sleeping 10 ms between tries. The behaviour is unchanged. The assertion on the lost-connection message only needs rewrapping.

The tests must pin down four things. The reader gets no question, and both erase buttons refuse. The too-long message names the server limit. The row counts do not change. Quit is never called. The pattern test should still show the server's current words, including another composer's BOG, at the next lookup.